The editor's tool mode is a bare integer, and the meaning of each value lives only in a comment next to the `Editor` field. Fill checks like "mode 1 or 3" are repeated in several places, and tests assign numbers directly. The tool mode should be a named, typed value, and the fill check should be defined once, so the code is readable and mistakes are harder to make.

Right now `Editor::toolMode` is an `int`. Its meanings are 0 Draw, 1 Fill, 2 Draw Random, 3 Fill Random. In this file, a local `fillMode` helper tests for 1 or 3, and `recordUndo` compares against 1 to single out plain Fill for the `fillChangesNothing` check. The stroke code repeats the same 1-or-3 test inline and switches on raw case numbers. The menu dispatch assigns the numbers directly. I'm introducing a scoped `ToolMode` enum in its own header, which the editor header includes, together with a shared `isFill` predicate. The file-local helper then goes away in favour of the shared one, and comparisons use `ToolMode::Fill`. That gives one definition of "fill" instead of copies that could drift apart, and a scoped enum keeps stray ints from converting silently.

Behaviour has to stay identical. Fill and Fill Random both take the per-press step path. Only plain Fill skips the step when the fill would change nothing. Tests that loop over numeric modes, or use 4 as an out-of-range sentinel, will need explicit casts. The `default` branch of the stroke switch therefore still has to cope with values outside the named enumerators. The existing undo and dispatch tests, switched to enum names, should pass unchanged.